On the order menu screen the customer can be entered only as plain text in the customer field. On the touch terminal there is no on-screen keyboard for it, so an operator without a physical keyboard cannot type a customer, and without one "Inserisco Articoli" does nothing. The wanted behaviour is a letter keyboard that stays hidden until the customer field is touched. It edits that field up to the customer's length, and "FATTO" hides it again and keeps the customer. Whatever the field shows must always be the customer the order lines carry, even if the operator leaves the keyboard without pressing "FATTO".

Today the constructor gives the customer field, `clientew`, a font and a max length taken from `Modulo1::descCliente`'s width. Its onChange copies the text into `modulo1().descCliente`. `load()` fills it from the pending order's `desfor`, and `inseriscoArticoli()` opens quova02 only when the trimmed text is non-empty. There is no keyboard panel on the form. The tests now address the field as `descliw` and click keys such as `tastoB`, `tastoSpazio`, `tastoCanc`, `tastoPunto` and `tastoFatto` on a panel named `tastiera`, so I rename the field and add that panel.

The keyboard panel `tastiera` starts hidden. Touching `descliw` calls `keyboard_.show()`, and a new `fatto()` copies the field into `descCliente` and hides the keyboard. I keep the onChange as the source of truth rather than writing the customer only on "FATTO". Otherwise an operator who types a few keys and then taps "Inserisco Articoli" would open quova02 with a field that passes the check while `descCliente` still holds the old name. The extra copy in `fatto()` is redundant but harmless. It makes the meaning of "FATTO" explicit if the keys ever stop firing change events. The panel also joins the list that `load()` passes to `stretchTop`, so it is laid out with the other controls. The key handling probably lives in a shared keyboard component like the one quova02 uses. I still need to check how `keyboard_` is wired to `descliw` and `fatto()`.

Tests should pin down several things. The keyboard is invisible until the field is clicked, and its caption is "Tastiera". `tastoCanc` on an empty field leaves it empty. A key sequence ending in `tastoFatto` gives "BAR M." both in the field and, padded, in `descCliente`, hides the keyboard, and lets Command2 open quova02. Keys pressed without "FATTO" already update `descCliente`. Typing stops at the field's max length, so a 34-character name takes one more letter and drops the next.